The page-level file writer and file reader machines each carry their own copy of the same start sequence. Each one checks for a previous start, checks the file id and the device and buffer, reads the device address, borrows a channel, builds a worker and hands it off. Each also ends its child notification with the same release, done-state and notify-parent code. The copies differ only in which files they accept, which worker they build and which done state they enter. I want that shared behaviour kept in one place, so a fix to start or report handling applies to both machines and cannot drift between them. What each machine does must stay exactly as it is today.

Right now `KTX_ComFileWriterGUI::Start` and `KTX_ComFileReaderGUI::Start` run the same sequence. They return `KTX_RC_ALREADY_STARTED_UNNAMED` if `WasStarted()`. They return `KTX_RC_FILE_ACCESS_NOT_SUPPORTED` for a file they do not handle, and `KTX_RC_INVALID_PARAMETER` when the device or buffer is null. After those checks they store the context and fill a stack `KTX_DeviceAddress` from the device. They acquire the channel, construct the worker, and drop the channel reference whether or not construction worked. They return `KTX_RC_MALLOC_FAILED` on a null worker, and otherwise call `StartWorker`. The writer accepts only `c_u32FileConfig` and builds a `KTX_ComFlashFileWriter` with `c_i32FinalMode` and `c_u32FlagRebootFirst`. The reader accepts snapshot, log and config files. For snapshot it builds a `KTX_ComFileReaderSnapshot` and applies a quality option; for the others it builds a plain reader. Both `ChildNotificationOfEvent` bodies end the same way: `Release(dropped)`, then, if done and not aborting, `SetState(doneState, 100, result)` under `c_oLock`, then `NotifyParentOfEvent()`.

`KTX_ComFileBaseGUI` declares `Start` as pure virtual, so every subclass has to write the sequence itself. I plan to give the base a concrete `Start` that does the shared work. It will call two pure virtual hooks: `SupportsFile` for the file check and `NewWorker`, which takes the channel and a const reference to the address, to build the worker. That is a template method. I also considered a single factory hook that returns an error code, but splitting the hooks keeps the existing order of error codes: the file check still runs before the null check on device or buffer, and the worker is still built only after the address and channel are ready. The report tail becomes a protected `EndReport` that takes the dropped worker, the done flag, the done state and the result. Each subclass passes its own `KTX_CFWG_STATE_DONE` or `KTX_CFRG_STATE_DONE`. `EndReport` must be called without the lock held, as it is now.

A few edge cases need care. `NewWorker` may receive a null channel; the workers already accepted that, and `DecReferenceCount` stays guarded. The address is a stack variable that `NewWorker` only passes on by pointer, so the workers must copy it, which they probably already do. The reader's snapshot branch must still return null when allocation fails, so that `Start` reports `KTX_RC_MALLOC_FAILED`. The channel, address and device-state includes move into the base source file, and the header gains forward declarations for the channel and address.

Tests should pin down every return code for both subclasses. That covers a second start, an unsupported file (for example log on the writer), a null device or buffer, and a failed allocation if it can be injected. They should also confirm that the done state is entered only when no abort is pending, and that the parent is notified on every report.